Every parameterised suite in the button and caption tests builds its test names with its own lambda that copies `Info.param.Name` into a `std::string`. The same boilerplate appears many times across several test files. Pixel checks also go through a mix of fixture helpers that name neither the widget being captured nor whether a raw pixel or a colour comes back. I want one shared way to name parameterised cases, used by every suite, and pixel capture and lookup that say plainly what they do. Then adding a suite or a pixel check does not mean copying boilerplate, and the tests read the same everywhere.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that returns `std::string(Info.param.Name)`. One sibling file spells the parameter out as `testing::TestParamInfo<PlainCase>`, and the others use `const auto&`. All of them do the same thing: the case struct carries a `Name`, and gtest uses it as the suffix. This file alone has that lambda four times, for the click cases, `GroupRelease`, the settled-state cases and the hint cases. The face, look and caption test files repeat it again.

I will put one generic name generator in a small support header, included as "tests/support/CaseName.h", and pass `caseName` wherever a lambda is used now. It has to work with any param type that has a `Name` member convertible to `std::string`. That probably means a function template or a generic callable. Something that is only a template name cannot be passed as a bare argument, so I will check that the form I pick actually compiles at each instantiation. A per-file helper or a macro would also remove the lambdas. A header under tests/support keeps it out of the glowbutton fixture, so the officecontrols caption tests can use it without pulling in button-specific code.

The pixel side has a similar problem. Tests here call `Look()` with no argument in some places and `Look(Button)` in others. That hides which widget is being rendered, and the `Group` test depends on the overload to pick the right button. I will use a `snapshot(Button)` call that always names its target. The result must match what `Look()` captured, because the fixture's `Button` is what the existing pixel expectations rely on. For example, `DraggingFollowsThePointerWithTheDownLook` checks pixel (0, 14) against `BorderColorDown()`, then `BorderColor()`, then `BorderColorDown()` again, then `BorderColorHot()`, and `PlainButtonCannotBeSetDown` checks that pixel against `clSilver`. Elsewhere, `PixelAt` returned a `TColor` in some files and a `QColor` in others. The other files split it into `pixelAt`, which returns a `QColor`, and `ColorAt`, which returns a `TColor`. That is probably where these helpers should be declared. Raw `Image.pixel` calls move to `pixelAt(...).rgb()`, which should keep `qGray` and alpha results the same. I need to confirm that `pixelAt` does not change the alpha handling, because `InkBox` relies on an alpha of 255.

The edge cases are mostly about names. gtest rejects a suffix that is not alphanumeric or underscore, and it rejects duplicate suffixes. The generator must not change the names the lambdas produce today, or filters and CI history keyed on test names would break. Passing the name through unchanged preserves that. Params whose `Name` is a `const char*` and params whose `Name` is a `std::string` both need to work.

No new behaviour needs testing. The check is that every suite still instantiates with the same case names, for example `StaysDown`, `AllowAllUpReleases`, `Height28`, `Forward` and `Backward`. Every pixel expectation should still pass with the renamed capture and lookup helpers. Listing the tests before and after and comparing the names is a cheap way to confirm it.